Two sync runs started at the same time onto the same destination must both copy everything and report nothing failed. Each run has to treat the other's in-progress temporaries as someone else's work, not as debris to clean up. A sync stopped by SIGTERM, for example by a service manager, should also end cleanly. It should exit with status 143, keep the previous copy of the file it was writing, and leave no temporary behind. Both behaviours matter for scheduled and supervised use, and the CLI tests should hold them in place.

The CLI sync tests already cover Ctrl-C: `CtrlCCancelsAtTheNextPoll` interrupts a run and checks that the output ends with the "Copied: " summary. Nothing at the CLI level checks two runs sharing one destination, or a termination signal as distinct from an interrupt. The engine is getting separate handling for SIGTERM/SIGHUP and for SIGINT, and the copy now uses named temporaries when replacing and unnamed files when creating. So I want end-to-end tests that hold the visible results, not the mechanism.

For the concurrent case, the test first gives 60 source files distinct sizes (4000 + i) and a newer mtime, once before the rounds. It pre-seeds every even-numbered file in a fresh destination with "old" and an older mtime. Half the copies then replace existing files and half create new ones, so both temporary paths are exercised together. Two `runCli` calls run in parallel, one on a `std::thread`. Both must return 0 with stderr exactly "File Sync Successful!". If either run had removed or tripped over the other's temporary, I would expect an error line or a non-zero status. After each round the destination must hold exactly 60 entries, so no temporary lingers, and every file must have its source size. The race depends on timing, so I repeat it over six separate destinations rather than rely on one lucky interleaving.

For termination, I need a copy that is still running when the signal lands. A 200 MiB source made with `std::filesystem::resize_file` is cheap to create and should take long enough to copy. The destination already has `big.bin` containing "old copy", plus an unrelated `keep.txt`. I run with `--verbose` so an output line appears early. The line callback, which probably gets the child's pid the same way the Ctrl-C test does, sends SIGTERM once. The exit status must be 143, meaning 128 plus SIGTERM. The sorted directory listing must be exactly `big.bin` and `keep.txt`, with no temporary left. `big.bin` must still read "old copy", so the file is never torn or half-replaced.

One edge worth noting: if the copy finished before the signal arrived, the status would not be 143. The file size is there to make that unlikely. The SIGTERM guard flag keeps later output lines from sending the signal again.

The new tests need `<thread>`, `<filesystem>`, `<fstream>` and `<algorithm>` for sorting the names. The engine-side work, meaning termination handling, cleanup of temporaries and how temporaries are kept apart between processes, belongs elsewhere. These tests only pin down what a user observes.